Saving an image as PNG (used by screenshots, among others) can leave a broken file behind. The file is created before anything is written, so a failed save can leave an empty or truncated PNG in the write directory. A failed save should leave no file at all. The error should say why the file could not be created, and the documentation should stop claiming the output is always RGBA.

Right now `Image::savePNG` opens the target with `g_resources.createFile` first. It caches the stream, encodes the PNG into a stringstream, then writes, flushes and closes. Only a failed open is detected, and that error gives just the file name. If the write or flush fails, nothing reports it. Because the file already exists once the open succeeds, any failure after that point leaves a zero-length or partial PNG behind. The encoding already happens fully in memory and uses the image's own `m_bpp`, so the header comment's "RGBA" wording is stale.

I'll keep encoding into a string first. Then I'll write it through `PhysfsOutputFile`, which checks each step: `open` with the path made relative via `ResourceManager::toRelativePath`, then `write`, then `commit`. If the file is never committed, it should not remain. When the open fails, I throw with `PhysfsOutputFile::lastError()` so the reason is included. Write or commit failures throw too. I won't log here, since the caller (the screenshot path) already logs one line. I'll swap the include for the new header and reword the header comment. A test should check that a successful save writes a valid PNG signature and that a failing save leaves no file in the write directory.